Backups, and the safety copies made before a restore or upgrade, should capture the notes and preferences exactly as they are in memory, including unsaved edits. They should not wait on the database or be lost when a save fails. Whatever a failed save was writing should be kept and retried. A restore should either fail before any notes are replaced, leaving everything unchanged, or go through.

Today the backup, restore and close-retention-upgrade paths are documented only as failing with an AppError. The only save planning is planSave, which decides what is written, writes Preferences.json, calls off the waiting saves because it takes their changes, and counts a failure as the save's. A backup that depends on that bookkeeping, or on the database being current, can miss unsaved edits. It can also drop pending saves when it fails partway. I'll add a const writeBackupPackage that builds the package from the notes and preferences in memory, saved or not. I'll also split out writePreferencesAndPlan, which does the same planning and preferences write as planSave but throws failures instead of recording them. That keeps pending work intact when a backup or safety copy goes wrong.

The store's own saves inside these operations should behave like a command's saveChanges: they don't wait for the database, and whatever they were to write is kept and retried on failure. planSave probably needs rewriting on top of the new helper. Tests should cover three things: a backup taken with unsaved edits contains them; a save that fails during a backup is retried afterwards; and a restore that fails before the notes are replaced leaves the store untouched.